Starting the shell is slower than it has to be. Creating the JavaScript context that the pages' replies are built in blocks the main thread during startup, before the window is shown. That cost should overlap with the first page loading rather than delay the window coming up.

Right now on_startup_once creates reply_context_ with jsc_context_new() next to the other one-time setup: the starting fill, the page scheme, the colour-scheme follow, and the titlebar CSS provider. That call holds the main thread for a moment, and at that point it sits in front of everything start() does to get the window up. Nothing in that early setup seems to need the context. It is only needed once a page sends something that wants an answer. So I'm moving the creation into start(), after the block that can set failed_, where the first page is probably already loading in its web process. That lets the cost overlap with the load.

It still has to exist before any reply can be built. I should check that no message handler can fire before that point in start(). It is probably fine, since messages come from the loaded page, which is asynchronous. I'm placing it before the failed_ check so it is set on both paths and teardown sees the same state as before. A test should confirm that the first page's reply still arrives, and that the failure path still closes its windows cleanly.